The early-stage and current-program code is tangled together with GRAINVOX_EARLY_STAGE conditionals inside the shared app state header, key handling, pen and setup code. Each stage's additions should live in their own place. The shared files should then read the same for both stages, which makes them easier to follow and to change.

Right now the shared state header declares paused, single_step_asked, overlay_on, scene_path and DEFAULT_SCENE_FILE, but only under #if !GRAINVOX_EARLY_STAGE. It includes <string> just for scene_path. The same pattern repeats elsewhere. The state source defines those globals and resets three of them in set_start_values. The key file holds two versions of next_type, handle_stage_key, handle_stage_special_key and reset_world. The pen code has two versions of pen_builds_shell. take_arguments switches on the macro as well. I'm moving all of that behind an app/stage.h interface, with per-stage sources, so the shared header no longer needs the conditional block or <string>. set_start_values will call set_stage_start_values instead of clearing the flags inline.

Consumers of these symbols now have to include app/stage.h, or a stage-specific header, rather than relying on app_state.h. The drawing code that reads paused and overlay_on is one example. KEY_PAUSE and KEY_SINGLE_STEP also leave the keyboard header, so their users need checking. A test should build both stages. It should also confirm that the current stage still starts unpaused with the overlay off, and that the early stage never gains these keys.